The balance sheet's shape is defined twice, once in the reports module and once in the opening-balance setup screen. Both hold their own row count, stored-line rows, section greys and totals arithmetic, and are tied together only by static_asserts against a labels header. The two need to stay in lockstep, so that a layout change cannot make one screen drift from the other.

Today this reports header defines kBalanceRows as a bare 14 and keeps its own kStoredBalanceRows array {2, 3, 4, 5, 6, 9, 10, 11}. The setup side has its own kBalanceSheetRows of 14 and hard-codes the same eight rows, once per side, in balanceSheetCells. Each side also repeats the 7/12/13 totals and a 128-grey constant. A static_assert against core::kBalanceSheetLabelRows only catches a mismatch in the row count, not in the rows themselves. The fix is to move the row count, the stored rows, the section rows, the grey and the totals into one core BalanceSheet header. Here kBalanceRows then aliases core::kBalanceSheetRows, and kStoredBalanceRows comes in through a using-declaration, so existing reports code compiles unchanged.

I keep the local names rather than renaming every call site. The asserts can go because both sides now read the same constant. The setup code builds its cells from the shared array, columns 1 then 4, which keeps the old order. A test should check that balanceSheetCells yields the same sixteen positions in the same order as before, and that the totals in rows 7, 12 and 13 come out as they did.